LH5 packing runs on one thread over the whole input, so packing large files uses only one core. We want the input coded in pieces, possibly on several threads, giving one valid LH5 stream that is byte-for-byte the same whatever the number of threads.

BlockWriter buffers tokens, codes them into blocks in a BitSink, and hands whole bytes to the sink on each Put. Finish currently returns nothing, and the last byte it writes is padded with zero bits. To join separately coded pieces into one stream, the caller needs the exact number of meaningful bits in each piece, so that the next piece can start mid-byte; the new BitSink Append takes a bit count for this. The writer cannot read that count back from the sink. So I track handed_, the bytes passed on at each Put, taken from out_.HeldBytes() just before Flush. Finish then reports 8 * handed_ plus out_.Bits(), read before out_.Finish pads and hands on the rest.

Counting in the writer avoids counting in a sink wrapper, which would only see padded bytes. I need to check that Bits() counts only the bits still held, so that nothing is counted twice. GreedyParse and CostParser::Run pass the count up. A fuzz test should check that the cut stream expands correctly and comes out the same on one thread and on three.